When the print window opens inside a small main window, for example on a small screen at a large display scale, the window is fixed to the owner's size. Its right-hand column of controls and the preview picture no longer fit. Controls get cut off at the bottom, or the preview runs past the edge. The print dialog should stay fully usable at any owner size. Every control, including the worksheet options and the close button (閉じる), must stay reachable, and the preview should shrink to the room that is left. At the normal size it should look exactly as it does today.

Today, when the print window has a parent, it takes the owner window's size with setFixedSize and moves to the owner's position. The preview widget imgCoodX is drawn at PrintPreviewSide by DrawPrintPreview directly into its canvas, and the controls sit in one column beside it. Nothing checks whether that column's height, or the preview's side plus the column's width, fits the fixed size. A short owner window therefore clips the bottom of the column, and a narrow one squeezes or overflows the preview.

I'll add a step right after the size is fixed, which gets the row layout, the column widget and the controls layout. If the column's sizeHint height plus the margins is more than the window height, I move grpWorksheet and btnClose out of the controls layout into a second column of the same fixed width. I insert it just after the first column, with a stretch between the group and the button so 閉じる stays at the bottom. Then I count the columns in the row; the count leaves out the preview and the two stretches, which is probably how the row is built, and I should confirm that. The preview side becomes the smallest of PrintPreviewSide, the height less margins, and the width less margins and each column's width plus spacing. I keep that side in a member, previewSide_, which defaults to PrintPreviewSide, so the header needs print_page.h and forward declarations of the two layout classes.

The simpler choice would be to draw the preview straight onto a smaller canvas. But the page layout code works in PrintPreviewSide coordinates, and the margin spin boxes mean page units. So when previewSide_ differs, DrawPreview draws into a full-size CanvasImage from MakeCanvasImage and hands setImage a smoothly scaled copy. At the full side, the old direct path stays as it is, so the normal case draws exactly as before.

Edge cases: a window that is short but wide enough gets the second column and a preview bounded by height. A very narrow window could make the width term small or even negative, which setFixedSize would not handle well. That needs a look, or a floor. A test should open the dialog inside a small owner and check that no control extends outside it, that btnClose is visible, and that the preview fits. It should also check that at full size previewSide_ equals PrintPreviewSide and the layout is unchanged. The existing fit checker can save screenshots to compare.